The single-instance test's helper that runs a second start on a worker thread coordinates by hand, with a raw thread, an atomic flag and a shared reply variable. This is fiddly and easy to get wrong. The helper should wait for and return the answer more simply, with no change in behaviour.

Right now the `ask` lambda in SingleInstanceTest spawns a std::thread that calls `SingleInstance(name).askRunningInstance(file, 5000)`. It writes into a captured `reply` and sets a `std::atomic<bool> answered`. Meanwhile the main thread spins `QCoreApplication::processEvents` in 20 ms slices until the flag flips, then joins and returns. It works, but the thread handles three jobs by hand: the result hand-off, the completion signal and the join. If the worker ever threw, the exception would terminate the process instead of reaching the test.

A std::future returned by `std::async(std::launch::async, ...)` covers all three at once. I poll it with `wait_for(0s)` so the main thread keeps pumping events, which the first instance needs in order to answer. `get()` then returns the reply, or rethrows. The launch policy has to be explicit, because a deferred task would never run while I poll. The includes change from atomic and thread to future. The test's expectations, Done for both a file and an empty string, stay as they are.